AuditFolder::remove and AuditFolder::removeLater each decide on their own which folder entries may be taken away: a plain name that is known, and that is a regular file or a link. The same check is written twice, so the two can drift apart, and then deleting now and deleting later would accept different entries. I want one place that says what is removable, so both always agree.

Today both AuditFolder::remove and AuditFolder::removeLater start by checking that the name passes core::isPlainFileName and that find returns an entry. Then each builds the path from path_ and entry->name and refuses anything that is neither regular nor a symlink according to QFileInfo. After that, remove calls QFile::remove and forget, while removeLater pushes a Remove step onto the run and calls forget. The gate is copied word for word, and the comment saying that a link is taken away but not what it points to sits only in remove. I'll move the gate into a private const helper that returns the entry or null, declare it in the header next to find, and move that comment there.

I keep the helper returning the Entry rather than a bool because both callers need entry->name to build the path. removeLater still builds its own path, since it encodes it into the step. forget is still called only after success. The behaviour should not change. Existing tests should still pass, and a useful case to pin down is that a directory entry is refused by both calls, while a dangling symlink is accepted by both.